The test helper that reads the task file back from disk is flaky. It can read while the program is still saving, and the load then fails. It can also get a row with fewer cells than the table has columns, so per-column checks break. It should return a complete, consistent row every time.

Right now onDisk builds a fresh tasks::TaskTable, calls taskfile::load once on the task file, and returns g.rowCells(row) as it is. The program under test saves that file while the test runs. If the test reads in the middle of a save, the file may be missing or half-written, and load probably throws. The test then fails on timing and not on behaviour. Also, rowCells can return fewer entries than col::COUNT, probably when trailing cells are empty. Callers that index by column would then read out of range.

I'll use the fixture's existing waitFor helper and retry the load until it stops throwing, catching std::exception and returning false so another attempt follows. That is better than adding sleeps. The returned vector gets padded up to col::COUNT with std::max, so a longer row is never cut short. That needs <algorithm>. A test should cover a read taken during a save, and a row whose last columns are empty.